Several record and deployment classes each keep their own private copy of the code that turns typed text into an ilike pattern matching only itself, so that "%", "_" and "\" count as letters. The copies have drifted: some turn null text into empty text and others do not, and one class exposes its own version as a member. Every one of these look-ups and duplicate checks should use a single shared escaping rule, so that they behave the same and any later fix lands everywhere at once.

In this file the anonymous namespace holds `literalPattern`. It returns empty text for a null QString. Otherwise it doubles backslashes and escapes "%" and "_" with a backslash. `officeIdOf`, `branchCode` and `isDuplicate` pass names through it before binding them to an ilike parameter. The same helper sits in OfficeLibrary, Recommenders, WorkerRecords and OfficeAssignment, and DeploymentOrders has a character-loop `likeLiteral` member. Only some copies have the null guard. That divergence is the real problem: a null QString stays null after `replace`, and binding a null to ilike matches nothing. Whether a lookup treats an untouched box as empty text therefore depends on which file it lives in.

I'm moving the rule into one place under db, next to DataCon, and calling `SqlText::likeLiteral` from every site. Making DeploymentOrders' member public and reusing it would tie the records code to a deployment class, so a small free helper in the db layer fits better. In this file the change is a one-for-one swap plus the include. The SQL text and the bound names stay as they are.

The edge case I have to settle is null input. This file and OfficeLibrary relied on null becoming "". The shared helper has to keep that, or I have to confirm callers never pass null. The DeploymentOrders header probably still declares `likeLiteral` and needs a look. Tests should check that "%", "_" and "\" in a name match only that literal name, that letter case is still ignored, and that empty and null text give the same result.